The F1 key help on the main menu does not match what the menu actually offers. It always mentions Play and Edit, even when audio is broken and those items are hidden. It never mentions the Levels item when that exists. It also says a list's top and bottom rows turn a page with the mouse wheel, when in fact a click does that. The help should describe only what is on screen, and its claims should be checkable against the keys and mouse events the screen really handles.

Today Menu::key_help returns a fixed list of strings. Nothing ties those strings to the items the menu shows or to the events it handles, so they have drifted. The Play/Edit line stays even when Sound::audio_broken hides those items, and the Levels item is missing when screens.levels is set. The wheel line also wrongly says the edge rows turn a page on scroll. I want every screen to return lines that each carry the SDL key or event names that line promises, as a KeyHelpLine. Screen::key_help will then just collect the text for drawing. That lets a test probably check each promised name against the screen's real handling, which plain strings cannot support.

For the menu I build the list at call time. The Play/Edit line goes in only if audio works, and the Levels clause is prefixed only when screens.levels exists. The Microphone and Escape lines always appear. The other screens (level chooser, mic screen, editor, level mode and level run) need the same conversion, and their wording needs correcting where it drifted. The key-help drawing test's override signature has to follow. A test should pin down that the menu help contains "Escape: quit the game" and "Microphone", and that the Play line disappears when audio is broken.